Replies from the local server to the browser get compressed whenever the browser offers to accept compression. For large replies, such as the state of a million-face marker, brotli adds seconds of delay even though the data only crosses loopback. These replies should come back uncompressed and quickly.

In AddRoutes, the pre-routing handler either rejects a request with a 403 via ErrorReply or lets it through as Unhandled. Nothing touches the request headers. httplib chooses a compressor from the client's Accept-Encoding, so when a browser offers br it brotli-compresses every answer. Over loopback that is pure cost: large answers spend seconds in compression that the transfer never pays back. I'd prefer not to rely on a library build option or a per-response toggle, which may not exist or could be missed on some route. Erasing Accept-Encoding from the request before routing covers every handler at once. The handler receives the request as const, but it is the library's own mutable object, so a const_cast is acceptable. I'll explain that in a comment.

This only happens for requests that pass the 403 check. Rejected ones return before the erase, and statuses the library sets itself probably still need a look. A test should send a request with Accept-Encoding: br to a large endpoint and check that the response has no Content-Encoding.